Two test files each carry their own private copy of the same helpers: one creates a one-byte file along with any missing parent folders, and one returns a sorted copy of a string list. The copies can drift apart. The tests should share one definition so fixture behaviour stays the same everywhere.

In this test file, the anonymous namespace defines `makeFile`, which makes the parent path, opens the file for writing under a QVERIFY2 that names the path, and writes "x". It also defines `sorted`, which sorts a copy of a list. The FileAdder test has the same two functions word for word in its own anonymous namespace. I will move both into a shared test header in a `TestFiles` namespace. Each test then includes that header and adds `using namespace TestFiles`, so existing calls compile without edits. A test-utility library would also work, but a header is enough for two small helpers.

One subtlety is that QVERIFY2 returns early from a void function. That keeps working in a shared helper, but the early return only leaves `makeFile`, not the calling test, the same as it does today. The shared helpers probably need to be inline or have internal linkage. That matters if the header is ever included in more than one translation unit of the same test binary. `CountingPump` and `depthOf` stay local to this file. Nothing new needs testing; the existing tests passing unchanged is the check.